The engine's parameter scaling is hard to maintain. The phase-rate factor is computed from a bare 131072 in two places, resetting the engine and changing the sample rate. Nothing ties that number to the sine table it depends on, so resizing the table would silently detune every voice. The mappings for attack, decay, release, cutoff and Q also use unexplained constants such as 60000, 0.05, 1.2, 1.17 and a +10 on release. I want the phase rate to follow the sine table's size from one definition, and the meaning of each constant written down, without changing any sound.

Both resetEngine and setSampleRate set phaseRateFactor to 131072.0 divided by the sample rate, computed in double and narrowed to float. This is the number of sine-table steps a phase advances per sample for each hertz, because one cycle is one full pass through the table. The trouble is that the literal is written twice and tied to nothing. If the table size changes, or someone edits one copy and not the other, pitch drifts with no error. I'll define the calculation once, as a small file-local function in an anonymous namespace, taking the rate and returning kSineTableSize over it. It keeps the same double-then-float arithmetic, and both call sites use it.

I could have just swapped the literal for kSineTableSize at each site. That removes the magic number but keeps the expression in two places. One named function states the intent and keeps the two paths from drifting apart. A member function isn't needed because the calculation uses no engine state. I still need to check that kSineTableSize equals 131072 and converts cleanly to double. If it doesn't, this becomes a tuning change rather than a refactor, and the phase arithmetic elsewhere would need review.

In mapParameter I'm only adding comments, and the numbers have to be right. Attack and decay are v squared times rate times 0.5, so they reach half a second; release is v squared times rate, so it reaches one second. The +10 keeps a note-off fading over at least 10 samples instead of clicking when R is 0. For the cutoff, 60000 is about 2π times 9.5 kHz. With the 0.05 floor the base corner runs from roughly 480 Hz at 0 to about 10 kHz at 1, and envelope and key tracking then scale it per sample. Damping goes from 1.2 at Q 0 down to 0.03 at Q 1, which is a resonance peak of about 33 times.

No behaviour should change. A test should check that phaseRateFactor after construction and after setSampleRate at a few rates matches the old 131072-based value exactly, and that voice pitch after a sample-rate change stays bit-identical. A rejected rate, zero, negative or NaN, should still return false and leave the factor unchanged.